When a copy pass writes a file whose target was missing at comparison time, the batch copier still treats it like any other copy. It vets the target while the copy is being prepared, and just before the rename it looks the target up again, so whether something that appeared meanwhile is kept depends on a check the caller has to write. The wanted outcome is that a copy can simply say "the target must not exist". Whatever shows up under that name before the commit, including a name differing only in case, stays untouched, and the copy fails with "name taken".

Right now each pending copy in TCopyBatch carries an optional TReplaceCheck closure. Add always calls CheckReplaceable on the target. Replace does one of two things. Without a check, it renames, replacing the target. With a check, it queries the target with links followed. An unknown error is returned as is. Any other result is handed to the closure, with nullptr for a missing target, and a missing target that the closure lets through gets a non-replacing rename. The copy pass encodes "the target was not seen" inside its closure by returning kErrorNameTaken when a target turns up. So a basic fact about the copy is hidden in a lambda, and only copies that have a check get it. A target that was missing still goes through CheckReplaceable while the copy is prepared, so a file appearing early can make Add raise some other copy error instead of ending as name taken.

I want to make the fact explicit. The batch should take a small rule that holds a TargetMissing flag and the optional check. With the flag set, Add skips CheckReplaceable and Replace skips the query entirely. It goes straight to RenameNotReplacingIn and maps kErrorFileExists to kErrorNameTaken. The rename itself is what keeps an appearing file, so querying first adds nothing. It would also leave a gap between the lookup and the rename, and an odd query error could come back instead of name taken. I could have kept the closure and only changed the copy pass, but then every caller would have to know this trick. Without the flag, behaviour stays as before: no check means a replacing rename, and with a check the query-then-decide path runs unchanged.

TReplaceCheck moves out of the class next to the new rule, so other places that name TCopyBatch::TReplaceCheck probably need updating. The copy pass builds the rule from targetSeen. Its check then only compares LastWrite, and it still returns 0 for a target that has vanished, which leads to a non-replacing rename.

Tests should cover several cases. A target missing at compare but created before Commit is kept, and the copy reports kErrorNameTaken. The same holds when the new name differs only in case, which probably depends on the platform's non-replacing rename reporting a clash. A target that appears before Add no longer makes Add raise. A seen target that is still older is replaced, one that has changed gives kErrorTargetChanged, and one that has vanished gets the copy without anything being replaced.